Search results always appear in the order the walk happened to find the files, and there is no way to change that. In a large result set the files with the most matches are hard to spot, and finding a file by name means scanning the whole tree. Users should be able to choose how the results are ordered, at least walk order, most lines first and by name, from the result tree and from a button beside the open buttons. The choice should reorder results already on screen and be remembered for later windows.

Right now the dialog shows results in the order they stream in. While a search runs, Search_Stream_Drain appends what is pending and expands the first top row if there is one. When the pass ends, Search_Stream_End opens the whole tree with View_ExpandAll, but only if the line count is at most EXPANDED_LINES_MAX. The constructor ends with Controls_Enable. The model itself is about to learn orders through a SetOrder call, and the settings are to keep the choice as an index. The dialog still has to connect the user's pick to both and keep the view tidy afterwards.

The UI side provides mSearch_OrderActions, a QActionGroup of checkable actions shared by the context menu and the Order button. I am connecting its triggered signal through Handle to a new Search_Order_Set. It takes the action's index in the group, checks the action, stores the index with SetResultOrder, and passes it to the model as a SearchResultModel::Order. I am relying on the group's action order matching the enum's order, so the two must stay in step. In the constructor, instead of calling Controls_Enable, I look up the saved ResultOrder in the group's actions. Using QList::value with the first action as the default means a stale or out-of-range saved value falls back to walk order and cannot crash. Controls_Enable still runs, because Search_Order_Set calls Search_Node_Select({}), and that ends in Controls_Enable.

SetOrder resets the model, so any selection and any expanded rows are gone. Clearing the selection through Search_Node_Select also resets mSearch_Line and mSearch_Folder, so the open buttons cannot act on a row that has vanished. To restore the expansion I am pulling the two expansion rules into one Search_Result_Expand. It returns early when there are no rows, always expands the first top row, and opens everything only when not streaming and the line count is within EXPANDED_LINES_MAX. The drain, the end of a stream and a change of order all call it, so a reorder mid-search does not try to open a growing tree, while a reorder of a small finished result reopens it whole. One thing needs a look: the end-of-stream path now depends on mSearch_Streaming already being false when it calls Search_Result_Expand. If the flag is cleared only later, small results would stop opening fully at the end of a pass, so I will check where it is reset.

Edge cases are an empty model, which is handled by the early return, and choosing the order that is already active. In that case SetOrder returns without a reset, and clearing the selection and re-expanding do no harm. Storing the setting on every call, including the one from the constructor, rewrites the same value, which is harmless.

A test should search a small tree and check the top rows in walk order. It should then trigger the most-lines action and check the rows are reordered and the whole tree is opened. Finally it should open a second window and confirm that the action is checked and its results come out in the same order.